The SVG lighting filters disagree with how common renderers draw them. Specular highlights come out too dim. With a negative diffuseConstant or specularConstant, the filter produces nothing at all, when the surface should simply stay black. A negative specularExponent on a spot light gives unusable values. A specular exponent that is not a real number is not treated as invalid. I want feDiffuseLighting and feSpecularLighting to match mainstream renderers in these cases, so that SVG content using them looks the same as it does elsewhere.

In `LightingFilter::lighting`, the function returns the untouched `result` early in two cases: when `constant < 0`, or when the filter is specular and the exponent is below 1 or above 128. That second test misses a NaN exponent, because both comparisons come out false. A negative constant should not be treated as an error. With a negative constant, `factor` goes negative and the `channel` clamp already drives every channel to 0. A diffuse surface then comes out opaque black, since alpha is 1.0, and a specular one comes out transparent, since alpha is the largest channel. So I keep the early return only for the specular exponent, and I write the test as the negation of the valid range, 1 through 128, so that NaN is rejected as well.

The spot light reads `specularExponent` straight into `spotExponent`. A negative value there inverts the falloff, so the light grows stronger away from the axis. I take a negative value as the default of 1. Zero is not negative, so it stays 0.

The specular pixel gets alpha equal to its brightest channel, and then it goes through `qPremultiply`. That multiplies each channel by alpha a second time. A mid-grey highlight at 0.5 therefore ends up near 0.25. Because alpha is the maximum, every channel is already at or below alpha. The raw values are valid premultiplied data as they stand, which matches how other renderers treat this output. I still need to confirm that `result` is a premultiplied format and that later steps, such as the linearRgb-to-sRGB conversion, expect premultiplied pixels.

Tests should pin down that a negative diffuse constant gives opaque black and a negative specular constant gives transparent output. Specular exponents of 0 and 129 should still give empty output. Specular channels should equal the computed shade without being scaled again. A spot light with a negative exponent should render exactly like one with exponent 1.